The system read probe used in tests can only stall one read at a time. Arming a second hold replaces the first, and the held/released state is a single flag. This means a test cannot freeze two concurrent reads, on the same file or on different files, and release them together. I want tests to be able to arm several holds, wait until a given number of reads are parked, and release all of them at once.

Right now the probe keeps one optional `hold_` pair of name and offset, plus two booleans, `holding_` and `released_`. In `pread`, the first read that matches the name and reaches past the offset clears `hold_`, sets `holding_`, and blocks until `released_` is true. `holdNextRead` overwrites `hold_` and sets `released_` back to false. Because of this, a second armed hold discards the first. And if two readers were parked, the first to wake would clear `holding_` while the other is still blocked. `waitUntilHeld` can only tell that something is held, not how many.

I'll replace this with a vector of pending holds and a count `held_` of readers currently parked. `pread` uses `find_if` to pick the first matching hold and erases only that one, so each armed hold catches exactly one read. For release, a boolean doesn't work: a later `holdNextRead` would have to reset it, and that races with waiters that haven't woken up yet. So I'll use a monotonically increasing `releases_` counter. Each parked reader records the value on entry and waits until it changes. A release then frees everyone currently parked, and a hold armed later can't re-block them. `release()` also clears any holds that are still pending. `waitUntilHeld` takes a count and waits for `held_` to reach it, and `isHolding` becomes `held_ > 0`. This needs `<algorithm>`.

The header needs matching members and the new `waitUntilHeld(size_t)` signature, probably with a default of 1 so existing callers keep working. Callers should be checked. Tests should cover: two holds on different names both parking before one release frees both; two holds on the same name catching two separate reads; and a hold armed right after a release not trapping readers that were freed by that release.